When a banned player is kicked, the kick message gives only the duration and the reason. There is no way to tell them where to appeal. With an appeal_url setting, the ban kick should show that URL in full, cutting the reason rather than the URL so the text fits. If the URL cannot fit, the old text should be kept and this reported once at startup.

In TakeBan the kick command is built by BanKickCommand from the settings, the kick name, the user id, the duration text and the reason. The other ban path, BanKick, does the same. Neither passes the ban length in minutes as a number. The appeal text needs that number for its "(30 minutes left)" or "(for ever)" form, since the duration string is worded for the older message. So I am adding the minutes as a parameter to BanKickCommand. Here I pass the `minutes` value that already goes into NewRecord. In BanKick I pass ban.MinutesLeft, where 0 means permanent.

Inside BanKickCommand the reason is trimmed, never the URL, and the trim must not split a UTF-8 character. Kicks by name carry four extra bytes of quotes, so they get less room. The test should check the case with no appeal_url, quote sanitising, the permanent wording, the 255-byte cap for both a long ASCII reason and a Cyrillic one, and the fallback plus the startup warning when the URL is too long.